Reading a COM property or filling an out-parameter takes the same few lines every time. Each caller declares a holder, checks the HRESULT and converts the string. So every module keeps its own copies: the CLI has Text and Value templates, and the services file has ToQString, ToBStr and RequireOut. These copies drift apart, and some callers skip the null-pointer check on out slots. I want one shared way in the kapi library to read a getter in one call and to return values through out slots. A nil slot should be refused with E_POINTER, and the behaviour should be covered by tests.

Right now each consumer rolls its own helpers. The CLI code has a Text template that makes a BStr, calls the getter through a member pointer, checks it and returns Utf8(). Next to it sits a Value template that does the same into a value-initialized V. The services code has its own RequireOut, which throws kapi::Error with E_POINTER. It also has ToQString and ToBStr converters. None of this is shared, so the null-slot handling on the server side depends on each method remembering to call RequireOut.

I'll put the readers in a new kapi/Properties.h with three of them. Read returns the u16string, ReadUtf8 returns UTF-8 and ReadValue returns a plain value. They take the object and a pointer-to-member getter, so a getter declared on a base interface still works. The CLI already relies on that, for example when it passes &IJabberPacket::get_PacketType on a message. On the out side, Return overloads cover a scalar, a string into a BSTR*, and a ComPtr into an interface double pointer. Each one throws E_POINTER on a nil slot, so it fits inside kapi::Guard. The Qt string conversion moves to kapi/QtString.h. Then the CLI and the services file can drop their local copies, and the services file can lose RequireOut too, though it still needs a look wherever RequireOut is called.

The tests need to pin down a few things. Each nil slot must yield E_POINTER through Guard. The interface case matters most: a refused result must not AddRef, which I check by comparing the refcount right after the refusal. Good slots must receive the value 5, the string "text" and the same interface pointer. The readers must round-trip non-ASCII text, including an emoji surrogate pair, in both UTF-16 and UTF-8, and ReadValue must work through a second interface.